When code sets the list's selection, removes a row, or does anything else that changes which rows are selected, an exception thrown by the Change handler is swallowed by the dispatch guard. The calling code never learns that its handler failed. Errors from handlers run by code should go back to that code. Errors from user clicks and drops should still go to the guard.

Today every Change run goes through fireChange, which wraps the handler in guarded. That covers both paths: the selectionChanged connection for user selections, and quietly, which runs Change once after a change made from code. So when setListIndex, setSelected or RemoveRow hits a failing handler, the error lands in the error sink and the call returns normally. Callers such as Window1Class::selectRow even add their own guarded wrapper. I will drop fireChange. The selectionChanged slot will guard Change itself when quiet_ is zero. quietly will call Change directly once quiet_ is decremented, so its error propagates to the caller. The selection is already in place by then, so it remains set. The drop path in the view's dropEvent also gets wrapped in guarded, because a drop is a user action.

I also make selectedRows public, and the header comments need to describe the new error routing. The test should check three things. setListIndex, setSelected and RemoveRow throw with nothing reported. ListIndex keeps the new selection. A real click and a drop still report to the guard, and a failed DragReorderRows counts as false, so the row still moves.